Labels drawn through the label cache do not match what QPainter::drawText draws in the label font. Glyphs can end up at slightly different places. After the viewer exports an SVG, labels on the screen can come out laid out for the SVG's 72 dpi instead of the screen. The cache should draw every label exactly as drawText would: the same glyphs, the same subpixel positions, line by line. This should hold whatever font the painter holds, and the painter's state should be left untouched. An SVG export should still contain the labels as real text.

Today `LabelCache::prepare` builds one `QStaticText` per code from 32 to 255. Each is prepared with an identity `QTransform` and the label font. Its `size()` is taken as that character's cached size, and the tallest of these becomes the line height. `drawText` saves the painter and places these static texts one after another. There are two problems with this. First, a `QStaticText` takes on the font of whatever painter it is drawn with and keeps that layout. A single draw on an SVG generator, as the SVG export does, leaves 72 dpi layouts behind that the screen then reuses. Second, the cached widths are not the advances the text layout uses, so a glyph whose ink runs past its advance can shift every glyph that follows it.

The fix belongs in the cache and its header. I mean to hold a `QRawFont` built from the label font, one glyph index per code, and advances from `QFontMetricsF`. The line height will be `metrics.height()`, and the ascent will come from the raw font. On the raster and OpenGL2 engines, a whole label goes out as a single glyph run with explicit positions, so no per-painter state is kept. Every other engine keeps the text as text: `drawLines` sets the label font and draws each line with `drawText`. That path is also taken when a character in the label has no glyph in the label font, because only the text layout knows the fallback font. A zero-width character such as the soft hyphen gets index 0, so the text layout decides whether to draw it or hide it.

I could keep `QStaticText` and re-prepare it per painter, but that still shares state across devices, and nothing proves the result matches `drawText`. The tests in this file should prove it pixel for pixel, so that is where most of the work goes.

`drawsAsDrawText` needs to pin down three things. It first draws the label on a `QSvgGenerator` into a `QBuffer`, which exposes any leftover 72 dpi state. It then renders the label twice, once through the cache and once through `drawText`, and compares the images exactly. On failure it reports the count from a small `differingPixels` helper. The cached render deliberately sets an unrelated font (Serif 5) to show that the painter's font is ignored. The rows cover real labels such as g188, fb_ff123, D[1] and the braced bus form, each at scale 1 and again at 0.999999 with a fractional offset, which is the viewer's transform at 100 %. They also cover all printable Latin-1 split into two halves, a quarter zoom, an enlarged 1.5, and a soft hyphen.

`linesAndPainterState` checks that drawing restores the world transform and the painter's font. It also checks that each line sits at its own measured top: an empty line takes no room, so "g1\nD[3]\n\nY" places Y at twice the line height and measures three line heights tall. `characterWithoutGlyph` pins the documented rule that a code below 32 other than the line feed draws nothing and counts -1 in width. It does this by comparing "a\tb" with "a" and "b" drawn at 4 + width(a) − 1. `svgKeepsText` checks that the SVG output contains ">fb_ff123<" and ">D[1]<", with each line kept as its own text element.

One edge to watch: on the glyph-run path a tab still reaches the position loop, so that loop must skip codes below 32 while applying the -1 width. Code units of 256 or more map to entry 0. They therefore pass the glyph check as cheaply as before, and how they are drawn still needs a look.